POST requests made through the HTTP helper can send the wrong bytes as their body, or fail in unpredictable ways, even when the request carries a perfectly valid body. POST bodies must reach the server exactly as given, and a POST without a body must send an empty one.

In `perform`, the POST branch binds `body` to `request.body ? *request.body : std::string()`. One operand is an lvalue `const std::string` and the other is a prvalue, so the conditional yields a fresh temporary copy even when a body is present. That copy lives only until the end of the `if` block. I then hand `body.data()` to `CURLOPT_POSTFIELDS`, which does not copy the data. curl reads that pointer during the transfer, which probably happens after this block closes, so it reads freed memory.

I want both operands to be lvalues of the same type, so the reference points at the request's own string. A function-local `static const std::string empty` does that and covers the no-body case with a zero size. `CURLOPT_COPYPOSTFIELDS` would also work, but it copies every body for no gain. A test should send a POST with a non-trivial body and check that the server receives exactly those bytes, and send a POST with no body and check that it arrives with zero length.